The About window picks its registry, process launcher and message box from global defaults. Tests can only swap two of them, through setters called after the window already exists, and the "System Information Is Unavailable At This Time" message always goes to a real message box, so that path cannot be checked. There is also no clean way to throw away the shared window between tests. The About window should receive everything it touches in the system when it is created, the same way the tip and main windows now do. Its application icon should come from the common pictures support.

Today `frmAbout` has a parameterless constructor, and `instance()` and `showShared()` create it on demand. When the registry is read in `GetKeyValue`, it uses `m_registry` if a test set one and otherwise falls back to `registry::SystemRegistry()`. `StartSysInfo` does the same with `m_launcher` and `SystemLauncher()`. Both failure branches call the global `MsgBox`. The doubles therefore go in through `setRegistry`/`setLauncher`, but only after construction and `Form_Load`. The message box has no seam at all, which is why the "unavailable" outcome, the main thing `StartSysInfo` reports, cannot be checked without a real dialog.

The tip window and the main window are moving to a single bundle of platform services handed in at construction. `frmTip` drops its own random-number setter, and `frmMain` builds its commands from `services.messages`, `services.clipboard` and `services.dialogs`. I want `frmAbout` to follow the same pattern rather than gain a third setter for messages. So `instance` and `showShared` take the bundle, the constructor stores it, and `GetKeyValue` and `StartSysInfo` read `m_services.registry`, `m_services.launcher` and `m_services.messages` directly. With that, the null-means-system fallback and both setters go away, and the header no longer needs forward declarations of `RegistryApi` and `ProcessLauncher` because it includes the services header. The callers, probably the main window's Help menu, will need a look so they pass their bundle.

One subtlety is that the bundle only counts when the window is created. An already open window keeps the services it was built with, just as the header already says it keeps its texts. That is fine in the application, where there is one bundle. Tests, though, need to reset between cases, so I am adding a static unload that deletes the shared instance. `g_instance` is a guarded pointer, since `isLoaded` checks `isNull`, so deleting it when nothing is open deletes null and is harmless, and the pointer clears itself afterwards. The constructor copies the bundle, which probably holds references, so the registry, launcher and message objects have to outlive the window. That is worth keeping in mind in tests that build fakes on the stack.

The includes move from `shell/` and `about/` to `platform/`, including `Launcher.h` and `registry/KeyValue.h`. This follows the relocation the other windows show, and I should make sure nothing else still includes the old paths. The icon switches from loading the SVG through `QIcon` to `RenderedIcon(u"plinder", {32, 64})`. The tip window does the same for its lightbulb, so pictures come from one place, with a 64-pixel rendering available for high-density screens while the label still asks for 32×32.

The `catch (...)` in `StartSysInfo` stays, and it now routes through the injected messages too. A launcher that throws should end in the same message as a missing registry entry, not in a real dialog.

Tests should pin down several things. With a fake registry that yields no path, `StartSysInfo` shows exactly the unavailable text through the fake messages and starts nothing. With a path present, the fake launcher receives it and no message appears. When the launcher throws, the message still appears. `showShared` called twice returns the same window, and the unload leaves `isLoaded()` false so the next `instance` call picks up a fresh bundle.